In the main window's game list, pressing Home or End does not go to the first or last game the way it does in an ordinary list. The list is built on a table, so those keys only move along the current row. Keyboard users should be able to jump to the top or bottom of the game list with Home and End.

GameListView derives from QTableView, and a table's cursor handling treats Home and End as moves within the current row. For a game list that is the wrong behaviour, because each row is one game and the columns are only its attributes. The other cursor actions already behave as a list would, so I only want to change these two. The narrowest place to do that is an override of moveCursor that handles MoveHome and MoveEnd and passes every other action to QTableView::moveCursor. Remapping the keys in keyPressEvent would probably bypass the selection handling that moveCursor feeds into. An empty model has no target row, so the override returns an invalid index. Otherwise it returns the row-0 or last-row index in column 1, which I take to be the column the selection uses.

The test opens the main window fixture, focuses the list and presses a sequence of keys: End, Home, Down, End. After each key it checks SelectedRow against 0, 1 or rowCount minus 1. Because the last End is pressed from row 1, the test also proves that End is not tied to where the cursor starts. The test needs std::pair, so I will include utility.